Match commands travel between the views and the hall as plain ints. Several places each mask off the low 8 bits and cast to the command enum on their own. The wanted state is that a number is decoded once, where it enters, and the typed command is passed everywhere inside. That way the masking cannot drift or be forgotten at one site.

Right now this adapter's OnGameCommand takes an int and forwards it unchanged into the game's C-style vtable. Elsewhere, GoGame and GameViewApi apply `command & 0xFF`. MatchController::OnCommand masks again and casts to MatchCommand. LegacyLink does its own `& 0xFF` before SendCommand. The header comment says only the low 8 bits travel, but every site re-derives that. I'm adding one decode helper and one encode helper next to the enum. The edges that receive raw numbers (the vtable entry points and the uint8_t SendCommand/SendCmd hooks) call DecodeCommand once. Internal interfaces such as OnGameCommand, SendGameCommand, ArrivalRuleFor and OnCommand take MatchCommand.

In this file only the override changes. It now takes MatchCommand and converts back with CommandNumber where it calls into the int32_t vtable slot. Numbers that no enumerator names still decode to a MatchCommand value, and they fall to ArrivalRuleFor and the default branch to be ignored, as before. FakeHall and the test hall need matching signatures. A test should check that a number above 0xFF reaches the view as its low-byte command. It should also check that a command sent through the fake hall is recorded under the same number.